The deletion confirmation sheet words its notice and its Delete button from the permanent-delete setting alone. Yet when that setting is off, each item is removed in its own way: some go to the Trash and some are deleted outright. A plan whose items are all deleted outright is therefore described as going to the Trash and undoable. A mixed plan gets a single blanket sentence. The sheet should describe what the run will really do with each item. It should promise undo only for what goes to the Trash, and in a mixed plan it should say how each row will be removed.

Today showRemovalMode reads m_state.permanentDelete() and picks one of two texts. With the setting on, it says everything is deleted permanently and the button reads "Delete Permanently". With it off, it shows the Trash notice, which claims undo from History. The items in the plan carry their own Removal, so a plan made only of permanent items is described wrongly, and a mix is described as though it all went to the Trash. The constructor calls showRemovalMode once after showPlan, and showPlan refits the minimum size only when the sheet is visible.

The counting belongs in the model, because the model already knows which items confirming can delete (it leaves out protected ones when deletable items exist), and it can label rows. So the sheet passes the setting to m_model->setPermanentDelete and then asks it for count(Removal::Permanent), count(Removal::Trash) and mixesRemovals(). In a mix, the notice gives both counts through countText and promises undo only for the trashed part. If only permanent items remain, it uses the permanent wording. Otherwise it uses the Trash wording. The button reads "Delete Permanently" only when something is permanent and nothing goes to the Trash. The counts depend on the plan, so showPlan must call showRemovalMode on every new plan. That call already does the visible-only refit, so the separate refit in showPlan and the separate call in the constructor both go.

Tests should cover four cases. All-trash items give the Trash notice and "Delete". All-permanent items give the permanent notice even with the setting off. Trash items with the setting on read as permanent. A mix gives the counted sentence, the plain "Delete" button, and per-row removal texts. Toggling the setting while the sheet is open should also reword the notice.